When the menu runs without a D-Bus session bus, the settings watcher's thread gives up at once and ends. The watcher's destructor still stops that thread's run loop later, but the loop went away with the thread, so shutdown touches freed memory. The watcher should say once that it cannot receive notifications and then be destroyable at any time, whether its thread is still listening or ended long ago. It should also stop depending on Qt. The caller should decide where its callbacks run, so the watcher can be tested on its own.

Today the constructor starts a thread and blocks on a future until `run` hands back `CFRunLoopGetCurrent()`. That loop is kept in `loop_`. The thread registers an observer with the distributed notification centre and spins `CFRunLoopRunInMode` until the loop is stopped or finishes. Each notification and the final "unavailable" call are posted to a `QObject` context with `QMetaObject::invokeMethod` and a queued connection. The destructor calls `CFRunLoopStop(loop_)` without any check and then joins.

The fault is about how long the loop lives. With no session bus, the run returns `kCFRunLoopRunFinished` straight away, and the thread posts `onUnavailable_` and exits. The run loop belongs to that thread and is freed with it. When the watcher is destroyed later, possibly much later, `CFRunLoopStop` is called on a dangling pointer. The same happens if the bus goes away while the thread runs. So `loop_` must stop being a plain copy taken at start-up. It becomes shared state under a mutex. The thread sets it on entry and clears it to null just before it leaves. The destructor stops the loop only if `loop_` is still set, holding the same lock, so the thread cannot free the loop between the check and the stop. A stop that arrives before the thread reaches its run call should still end the loop once it starts, so that early path still works.

I am also removing the Qt coupling rather than keeping `context_`. The watcher then calls both callbacks directly on its own thread, and the header's doc comment needs to say so. The observer pointer can simply be `&onChanged_`, which lives as long as the thread, and the local pair goes. The start-up handshake becomes a `std::promise<void>` that the thread fulfils once `loop_` is published. `RateMenu` must now do its own hop to the main thread. It wraps `readSettings` in a queued `invokeMethod`, and its `onUnavailable` lambda only writes to `std::cerr`. Other users of the constructor probably need the same check.

Two edge cases matter. In the first, the destructor runs immediately after construction, while the thread may not yet be looping. In the second, the destructor runs long after the thread has ended on its own. `onUnavailable_` must fire exactly once, and never after a normal stop.

The test should point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. It builds one watcher and destroys it at once. It builds a second, waits for its unavailable call, sleeps briefly so the thread is surely gone, and then destroys it. It exits 0 only if unavailable was counted once. It runs in a fresh process through a threadsafe death test, so no cached bus connection interferes, with an alarm as a guard against hanging. Under the sanitizers it would also catch any touch of the freed loop.